Mail sending over SMTP is fragile when the server misbehaves. A server that keeps writing reply lines can make us buffer without limit. A server that drops the connection while we write can kill the whole process with SIGPIPE, so the request gets no answer. When AUTH is refused, the server's reply text goes into our log, and some servers quote back what they received, which is the credential. Sending mail should end with a clean error in all these cases, and only the reply codes of a refused login should reach the log.

Today sendSmtpMail drives Poco's SMTPClientSession, or SecureSMTPClientSession for TLS, over a socket from connectToServer. withinSteps wraps each library call with a count of replies it is allowed to wait for: two for login() (the greeting and EHLO/HELO), 3 plus the recipient count for sendMessage, and one for close. expectReply sends each AUTH step through sendCommand and, on a wrong code, throws an SMTPException that carries the full reply. The catch then logs that text through displayText.

The problems come from how much the library does inside one call. I have no hook to limit how many lines a multi-line reply may have. The per-line cap appears to be around 4096 bytes, but nothing stops the line count, so a chatty server can grow memory until the step limit runs out. Writes go straight to the socket, and nothing keeps SIGPIPE from ending the process when the peer is gone. close() sends QUIT and waits for the reply even when the session is already out of step, for example after a failed TLS handshake. The reply we put into the AUTH exception is exactly where a server might echo the base64 credential back.

I will not bolt checks onto the library. Instead I am writing a small SmtpConversation that speaks RFC 5321 and 3207 directly over the StreamSocket. It sends each command line and reads exactly one reply within its own withinSteps call, which is finer than the old grouped counts. readLine accepts CR LF or a bare LF and refuses a line longer than kMaxReplyLineBytes, allowing one extra byte for the CR. readReply accepts "ddd-", "ddd " or a bare "ddd", refuses anything else as unreadable, and refuses a reply past kMaxReplyLines lines. For STARTTLS I attach a SecureStreamSocket to the same socket, reset the timeouts and clear the buffer, so nothing the server sent before the handshake is read as a reply afterwards. EHLO is sent again after the handshake. HELO is used only when EHLO gets a 5xx.

The session tracks whether it is in step, meaning the last command got its whole reply. quitQuietly sends QUIT only in that state and swallows any failure of the QUIT itself. The _inStep flag is lowered before each command and before the handshake, so a failure partway through never leads to waiting on a QUIT reply. The destructor calls shutdown on the descriptor before close(), so a TLS close alert neither blocks on a silent peer nor writes to a dead one. An RAII IgnoreBrokenPipe sets SIGPIPE to ignored for the duration of the send and restores the previous action afterwards. Each send loop treats a non-positive byte count as a closed connection.

For logging, refusedLogin keeps the three-digit code of the first line. It also keeps an enhanced status code (RFC 3463) when one follows in the exact form of one digit, then two groups of up to three digits, ended by a space or the end of the line. Anything else is dropped. The two CRAM cases can share one branch. DATA must get a 3xx reply. The body goes through MailOutputStream for dot-stuffing and the final dot, and the stream's state is checked before the final reply is read. The TLS and plain paths collapse into one flow: any failure inside it calls quitQuietly and rethrows, and success ends with quit().

Tests against a fake server should pin down several things. A reply longer than 256 lines is refused, and so is a line over 4096 bytes. A server that closes mid-write produces a logged failure rather than a signal. An AUTH refusal that echoes text back logs only the code and the enhanced status. A refused STARTTLS sends QUIT and returns false, while a failed handshake sends nothing more. A server that answers EHLO with 5xx falls back to HELO. Dot-stuffed bodies reach the server intact.